When another process holds the lock file, we tell the user the holder's pid and host. Both come straight from the file, and anyone who can write in that folder can write it. The host is shown raw, so markup, terminal escapes, direction overrides or a thousand-byte line land on the user's screen. The file's contents are also read loosely:
- A last line with no line break is mistaken for a different line.
- An out-of-range pid is accepted.
- A pid of 0 still comes with a host.

The holder should be named only in a short, plain, printable form.

Today ReadHolder splits the buffer on line breaks and keeps a partial line only once its '\n' arrives. So "4242\nlarkledger-security\nfar.example" leaves count at 2, and the program name is taken as the host. The pid is checked only for being 1–10 digits before std::stol. A value like 4294967296 gets through, and so does 0, which yields pid 0 together with a host, against the "pid 0 and no host" promise in the HeldByOther comment. The host itself is copied unchanged.

I keep naming the holder rather than refusing the file, because the lock really is held and a partial name still helps. A new DisplayableHost keeps bytes 0x20–0x7e and stops at 255 bytes, the host-name limit. Every other character becomes one '?'. A byte in 0x80–0xbf that follows another high byte is treated as part of the same character and dropped, so "b\xc3\xbcro" becomes "b?ro". A stray \xff still gives one '?'.

ParsePid does its own digit parse and returns 0 for anything above 0x7fffffff. That avoids stol and the size of long. A non-empty trailing line now counts as a line.

The HeldByOther comment needs the host rule added. The tests should pin down each of these:
- markup
- control characters and escapes
- multibyte and invalid bytes
- 1000-byte truncation
- a missing final newline
- a pid of 0
- an overflowing pid
- an empty host